When a sounding has no wind data at all, the helicity calculation should return zero for the total, average and relative helicity instead of NaN, and keep reporting directional shear as missing. NaN values spread silently into any index that uses helicity.

In the existing `HelicityEdges` test, `hel` over 0–3000 m with a storm motion already handles soundings where only some wind levels are present. I need to check what happens when every level's `dir` and `spd` are missing (`M`). My guess is that the accumulation loop skips every layer, and then the average or relative helicity comes from a division by a zero count or sum, so 0/0 gives NaN. I still need to confirm that in the implementation of `hel`. The fix belongs there: when no layer contributes, return the zero-initialised sums and skip the division.

Returning `M` for everything would be one alternative. But the sums start at zero, and zero is the natural result when nothing is accumulated. `dir_shr` already uses `M` when it cannot be computed, so it should stay `M`. In the test I copy the existing sounding `c`, set `dir` and `spd` to `M` on every level, and call `hel` with the same 0–3000 m layer and `storm`. I then check that `tot_hel`, `ave_hel` and `rel_hel` are exactly 0 and that `dir_shr` equals `M`. An exact equality check fails on NaN, so it catches the bug.